When several programs start at once on a fresh data folder (for example, a script firing off several tamberly-cmd calls), they all try to create and set up the same new database file. Some of them fail with a "database is locked" style error instead of waiting their turn. Every one of them should succeed and end with a fully migrated database.

Today Database::open switches the file to WAL with a single "PRAGMA journal_mode = WAL;". If that fails, it gives up with the WAL error. When SQLite collides with another process doing the same switch, or running its first migration, it can answer with SQLITE_BUSY without always going through the busy handler, so the busy time-out does not protect it. run_migrations has a related problem. It reads user_version once up front and then opens each migration with BEGIN DEFERRED. A deferred transaction reads first and fails at once when another opener takes the write lock in between. I will retry the WAL switch only on a primary code of SQLITE_BUSY, with a short sleep, until a deadline of kBusyTimeoutMs. Any other error, or running out of time, still returns. For migrations I will use BEGIN IMMEDIATE so the write lock is waited for within the busy time-out. I will then re-read user_version inside the transaction and roll back and skip any migration another process has already applied.

The test opens a new file from 8 threads at once, repeated over 30 rounds, each round in its own temp dir, since the race does not show up every time. It asserts that no opener reported an error. It then checks that user_version equals the last migration's version and that format_categories holds 5 rows. That row check catches a migration that filled format_categories twice or only partly.